When a game is saved and loaded, the player's in-progress motion is lost: walking state, walk distance, which foot is forward, the wave timer and previous speed all reset. A load also fires an IF_LEAVE for the region the load left. Loading should resume motion exactly as saved, without that spurious region event.

Today `engine_chunk` writes zeros for the engine block after the random seed with `io.pad(kEngineWords - 4)`. On load it skips that space, so nothing the program keeps between ticks survives. The hooks already carry palette, fade and music through `SaveHooks`. So the natural place for player motion is another hook pair, not new fields in `SaveContext`. I read the words into a fixed array sized `kEngineWords - 4`. When writing, the hook fills it first. Either way, each word goes through `io.value`. The layout and size stay the same, so older saves with zeros there still load. The default hooks write zeros, as the padding did.

The hook spans are fixed at eight, so `kEngineWords - 4` must be eight or it will not compile. Only five words are used. The restore call sits beside `apply_palette`, where the other restores happen. The hook comment says it runs only for a load that was checked whole, and I still need to confirm that this path gives that guarantee. `SavedGamesPort` needs the world port and must set `ctx.hooks`, and `Engine` construction changes to match. A test should save mid-walk, load, and check that each motion field matches. It should also check that a pre-change save yields zeroed motion, and that no region-leave fires after a load.